A child process forked while another of our threads is converting the current time to local time can hang for ever, because the C library's time zone lock is never released in the child. Local time lookups must not wedge a forked child.

Today LocalTimeNow calls localtime_r directly. Inside the C library that takes an internal time zone lock. If another thread holds that lock at the moment of fork(), the child inherits it held with no owner left to release it, so its first time conversion blocks for ever. I can't reach the C library's lock from outside, but I can make sure nobody is inside it when fork runs. So I wrap the call in a mutex of our own. I keep that mutex in ProcessState, whose fork handler locks it in the prepare step and unlocks it in both parent and child. A plain static mutex would not get that fork handling. The state type is a small struct in an anonymous namespace whose only member is a std::mutex called mutex, because that is what ProcessState expects.

The lock is held only around localtime_r and never around another lock, which ProcessState requires. This is only fully reliable if every localtime call in the project goes through this lock, so other callers still need a look. A test should fork repeatedly while threads call LocalTimeNow in a loop, and check that each child can itself call LocalTimeNow and exit.